How a request reaches its server (an HTTP parent, a SOCKS 4 or SOCKS 5 server, a CONNECT tunnel through a parent, or direct) is stored as a plain int, with loose PROXY_* constants. Any integer fits there. The configuration's forward_type choice index gets copied straight into that value. Switches over it fall back on a default branch, so the compiler cannot flag a case that is missing. I want the route kind to be a distinct type that only holds the five real kinds. The routing tests should check it as that type, so that a mixup shows up at compile time.

The transaction's proxy_type is an int that defaults to PROXY_DIRECT. The route kinds are an anonymous enum: PROXY_HTTP is 0, PROXY_SOCKS4 1, PROXY_SOCKS5 2, PROXY_HTTP_CONNECT 3 and PROXY_DIRECT 4. Forward entries take forward_type straight from field 11 of the configuration item, so whatever integer the schema produces becomes a route kind. through_proxy treats anything from PROXY_HTTP through PROXY_HTTP_CONNECT as proxied. log_proxy_failed ends in a default branch. Nothing stops a stray value or a comparison with an unrelated int.

I'll make it a scoped enum, ProxyType, with the same underlying numbers: Http, Socks4, Socks5, HttpConnect and Direct. The numbers have to stay because the route's text in a cache key shows them. Keeping them stable means cached entries keep matching. I'll write that in the comment, along with the fact that the configuration's forward_type choices come in the order of the first four.

I could keep static_cast<ProxyType>(f[11].value) at the configuration boundary, since the numbers line up. That reintroduces the exact hole I'm closing, though. An out-of-range index would give an enum value with no enumerator. So I'd rather add a small mapping function from the choice index to ProxyType: 1 gives Socks4, 2 Socks5, 3 HttpConnect, and anything else gives Http. The unknown case lands on the first choice in the list, http, instead of an invalid value. Direct is never produced from configuration. An entry with an empty host already ends the candidates, and those requests go direct.

With a closed set, through_proxy becomes simply "not Direct". In log_proxy_failed I'll list HttpConnect and Direct explicitly instead of using default, so a future enumerator triggers a switch warning. protocol_route_connect, socks_handshake, Forward::port_get, candidates_collect and forward_route all switch to the enum names. port_get still gives 443 for a CONNECT parent and 3128 otherwise. The same tidy-up also turns the connection's keepalive_client and keepalive_server, and the settings' compressout and compressin, into bools, since they only ever meant on or off. Every place that stores those as int, such as the local copy in answer_discard, needs the type changed. Other readers of proxy_type, such as the cache key builder, probably need an explicit cast to int, and I'll check them when the build fails.

In the forwarding test, the Route struct's type field becomes ProxyType, and the expectations compare against ProxyType::Direct, Socks5, Http and HttpConnect. Because the enum is scoped, EXPECT_EQ against a bare integer no longer compiles. That's the point of the change.

The tests should pin down several things. Forwarding turned off, or no rule at all, gives Direct. A SOCKS rule filtered in order reports Socks5 with its host, port and user. An empty-host rule ends the candidates, so that request goes direct, while the next plain rule resolves to Http on port 3128. Under CONN_HTTPS_COMMAND the HTTP parent is skipped, and the tunnel rule comes back as HttpConnect on 443. A lone ICP sibling ends up Direct, as do CARP-owned URLs and a BYPASS_FORWARD request. The mapping's fallback for unknown choice indices deserves its own test too.